The settings-file keys for the pane's endpoints (the euro and dollar donation pages, the credits page, the maker site, the support address) are typed as bare string literals in the pane code. Every other settings key is named in one shared place. These five should be named there too, so that a typo or rename cannot quietly break an override.

Today `paneEndpointKey` returns hard-coded literals like "donationPageEuro" and "supportAddress". `paneEndpoint` looks these up in the dictionary read from `names::kSettingsPath`. It uses a stored value only if it parses as a page address, or as a mail address for the support endpoint, and otherwise keeps the pane's built-in default. The other keys, such as `kServiceURL` and `kReachabilityHost`, already sit as `inline constexpr const char*` constants in the shared names header. So these five are the odd ones out, and any other code that reads or writes them would have to repeat the literals.

I'll add `kDonationPageEuro`, `kDonationPageDollar`, `kCreditsPage`, `kMakerSite` and `kSupportAddress` next to the other keys. Their text stays exactly the same as the current literals, so settings files already written still match. I'll also add a comment noting that the defaults live in the pane. Then `paneEndpointKey` returns `names::` constants, and the lookup goes through `settings::valueFor` like the `contact()` digest lookup. A test should pin each endpoint to the right key string and check that an invalid stored value still falls back to the default.